The time axis of the log graph shows wrong labels. A time just under a whole minute reads as "1:60.0" rather than "2:00.0", and seconds under ten lose their leading zero, so 65 s reads "1:5". On printed pages, the time labels at either end of the band are clipped or run past the plot, and they sit tight against its edge. Labels should read correctly on screen, and a printout should show only whole labels with a little space around them.

FormatTimeLabel takes the minutes by truncating t/60 and then prints the remainder with %.*f. Rounding to `decimals` happens only when the seconds are printed, after the split, so 119.96 s becomes 1 minute plus 59.96, which prints as "60.0". There is also no field width, so single-digit seconds lose their zero. I will round t to the label's precision first, using a scale of 10^decimals with negative decimals clamped to 0, and split minutes from that rounded value. Seconds are clamped at zero so rounding noise cannot give a tiny negative. The width is decimals+3 when there are decimals, for two digits, the point and the fraction, and 2 otherwise, all with zero padding. Tests should cover 119.96 at one decimal giving "2:00.0", 65 at zero decimals giving "1:05", and times under 60 s or with secondsOnlyTime, which keep the plain format.

In DrawTimeLabels the loop already stops when a label's left edge passes band.right, but it draws whatever is left, so on paper the end labels get cut. When printing, I stop before any label whose right edge would go past band.right. I skip, but do not stop at, a label that starts left of band.left, so the loop still reaches the labels after it. Printed labels also move down 2 pixels from the plot edge. Screen drawing stays exactly as it is.